The command-line tests are doing more work than they need to. Every row of the actions table builds a whole demo window, and several checks repeat what belongs to the action runner's own tests. The "not a drop-down list" and "lies outside" refusals, for example, exercise the runner's rules, not the command line. That makes the end-to-end suite slower and blurs where a failure comes from. The wanted outcome is a leaner command-line suite that still proves actions reach the handlers, with the runner's refusal rules checked at the runner level.

Right now `ActionsReachTheHandlersBeforeTheDump` loops over its rows and builds a fresh `Demo` for each one. The first row only selects item 1 of `TempEdBox`. A separate row types `-12` into `PressLevel`, waits a second, and hovers `PressureChart` at 100,50. `ActionsAUserCouldNotDoAreRefused` also runs `select LocalDate 0` and `hover PressureChart 5000 5` against the real main window, only to see the runner's "not a drop-down list" and "lies outside" messages. `BadArgumentsAreRefusedWithAReason` has a row for a hover with one coordinate.

Those two refusals come from the action runner, not from the command line. The `ActionRunner` test already drives a small fake window, so I can check them there with `select Spin 1` and `hover Chart 500 5`, and drop them from the command-line suite. The runner test's `Form3.click Box` check for the history window can go too, because the command-line refusal table keeps `Form3.select IntervalBox 99`, which expects the "history window (Form3)" message. I'll remove the one-coordinate hover row from the bad-argument table as well. I still want to look at whether the hover parser's own tests cover that form, so the "hover NAME X Y" message is still pinned somewhere.

Instead of dropping the typing and hovering row, I'll fold it into the first row, so one `Demo` runs select, type, wait and hover in turn. The check then tests both `TempEdBox` index 1 and `PressLevel` text `-12`. Order matters here. The select comes first, so the type and the hover run after a handler has already fired, and that is closer to a real session. The hover point 100,50 must still lie inside the chart, or the merged row would fail on the hover and hide the two field checks. The hand-edited location row stays separate, because it needs `IsUserCity` and `CityBox` in a particular state.

What the tests should pin down: the merged row still shows both field values in the dump. The runner rejects a select on a non-list and a hover outside the chart, naming the component in the message. The history-window refusal is still checked once, from the command line.